At the touch sale counter, typing a Korean product name into the barcode box does not reliably add the item. Korean text reaches the box as input-method commits, not key presses. When the counter opens inside the main window, keyboard focus does not land in the barcode box. A keystroke redirected to the box while it already has focus can also select everything and wipe what was typed so far. Cashiers need name search and scanning to work as soon as the counter appears, and the tests should exercise the input path Korean users actually use.

Today the test helper `scan` feeds text with `QTest::keyClicks` and then presses Return. That is realistic for a barcode scanner, but not for Hangul. An input method delivers composed syllables as a commit, and the tests for name search ("사과", "수박", "포도") never go through that path. I want a second helper that sends a `QInputMethodEvent` with a commit string to the focused widget, followed by Return, and I'll use it for the Korean name searches while barcodes stay on `scan`. That way the tests check what a cashier really does, rather than something that only passes because synthetic key events carry the text.

On the form side, two things can break this. First, when the main window's document area gives focus to the counter, it lands on the form itself rather than `m_code`. Making `m_code` the form's focus proxy sends it where it belongs. Second, the event filter redirects printable key presses to `m_code`, and right now it always calls `setFocus()` and `selectAll()` before forwarding. If the filter fires while `m_code` already has focus, each character probably selects the earlier ones and replaces them. Guarding on `QApplication::focusWidget() != m_code` keeps the select-all for the first redirected key, so a stale code is overwritten, but lets later keys add to what is there. I prefer this to dropping `selectAll` entirely, because replacing a leftover code when the cashier starts typing elsewhere is still wanted.

The hold-cart child process shows a focus problem in the tests too. `holdCart` waits only for `qWaitForWindowExposed`, but key clicks go to `QApplication::focusWidget()`, which needs an active window. I'll call `activateWindow()` and wait with `qWaitForWindowActive` instead, still returning 3 on failure. In the parent, the check that reads stdout for "HOLDING" throws away everything read on earlier tries, and on timeout it says nothing. I'll keep appending the output to a buffer and pass it as the failure message, so a failed child shows what it printed.

The tests should pin down several things. A committed Korean name with `숫자약어검색` at 2 adds P3 for "수박". An unknown name leaves the cart unchanged and shows "상품검색 실패". With the setting off, the placeholder does not mention 상품명 and nothing is added. The two-match chooser path for "사과" still adds P4 as the second line. It is also worth checking later whether other callers depend on the form itself holding focus, now that it has a focus proxy.